Timeline spans currently read the media rows directly. Per-period counts would be faster, but keeping them current row by row with triggers makes a first synchronisation much slower. A synchronisation batch should count the rows it inserts itself, inside its own transaction. The counts must stay exactly consistent with the rows even when a batch is killed or rolled back.

Sync_Batch groups synchronisation writes into BEGIN IMMEDIATE ... COMMIT batches. A batch closes after a row count or a time budget, and its destructor rolls back any batch left open. The new span-count triggers skip every row whose rowid is at or above the `first` mark in LM_Span_Batch, so a batch has to set that mark when it opens. Before it commits, it then has to add the counts for its own rows in two set statements. This is cheaper than one trigger update per inserted row. I give Sync_Batch a member of type Lm_Span_Batch, built from the same connection and declared after db_ and caller_ so its initialisation order matches. That keeps the mark and the tally tied to the batch's life and inside its transaction. A killed batch then leaves neither rows nor counts.

Because the batch's rows are defined as everything from its BEGIN to its COMMIT, no statement inside the batch may begin or commit a transaction of its own. The class comment needs to say so. Begin(), Done(), Finish() and the destructor probably need to call into span_ to set the mark, tally, and clear it, and I still need to check them. Tests should pin down that counts equal a recount from the rows after a full batch, after Finish(), and after a batch the destructor rolls back.